The decision view keeps its own copy of the neuron's output kinds (step, linear, sigmoid) and a form-local function that translates the neuron's kind into that copy. The decision rule also has its own private version of the non-throwing float32 store. I want one shared definition of each, so the view cannot drift from how the neuron actually computes its output and rounds its sums.

Today the decision view's header defines its own `OutputMode` enum. The main form carries `outputModeOf`, which switches over the neuron's `OutputKind` only to map it onto the identical three values. `OutputKind` and `outputKindOf` live beside `exactIteration`, which is why the form includes the perceptron rule header at all. The decision rule also keeps a private `stored` helper, described as float32::store without the raise. That is a second copy of rounding logic that must match the neuron bit for bit. I plan to move `OutputKind` and `outputKindOf` into the neuron unit header and have the view's header include it. `DecisionNeuron::mode` then holds the neuron's kind directly. The form can assign `outputKindOf(neuron)` with no mapping, and the perceptron rule include can go. The rule will use a shared `float32::tryStore` that returns nullopt for non-finite results, so a paint still never throws.

The enum values and their order stay the same, so the switch in `shadeOfSum`, the comparison in `DecisionPlot::shading` and the tests' aggregate initializers only need renaming. I also plan to drop the `retitleDecisionView()` call from `setUpDecisionView`. I still need to check that the caption is set somewhere else. Tests should pin down the overflow case ("the sum overflows: no decision") and the step and sigmoid descriptions.